The sound-indicator test file, like several others across the project, draws sign-conversion warnings. It indexes std::vector and std::array with int loop counters, which leaves the build noisy and stops us from treating these warnings as errors. Make the test compile cleanly under the stricter conversion warnings. The values the test computes and the assertions it makes must stay exactly as they are, so it still checks the indicator bands against a direct transform.

The test builds its own reference. DirectLevels runs a windowed 64-point DFT over a block and takes log10 of each bin's magnitude, clamped at zero. The test body averages each stereo frame into a 64-element mean vector, sums half of each block's levels into expected, and compares expected, scaled by 20, against GetValues. All of this indexes std::vector<double> and std::array<double, 32> with int counters n and k, so every subscript is an implicit int-to-size_t conversion. That is what -Wsign-conversion flags.

In DirectLevels, n and k also feed the trigonometry (2π·k·n/64 and the window term). So I keep them int and cast only at the subscripts: block[n] and levels[k]. The same goes for mean[n] in the body, where n also builds the frame offset. The two loops that only index the 32-entry arrays (accumulating expected, and the EXPECT_NEAR comparison) can simply take std::size_t counters, since k has no other use there beyond streaming into the failure message. All indices stay in range (0–63 and 0–31), so the casts change no values.

No new test is needed. This one must keep passing with the same 1e-9 tolerance and the same values[5] > values[20] check. A clean compile with the warning enabled is the real acceptance criterion. Other files with the same pattern get matching casts, such as genre lookups, title arrays, track starts, and buffer sizes.